Overflow checks in the safetensors code are written against GCC/Clang built-ins, namely `__builtin_mul_overflow`, while other parts of the weights code already use the project's shared checked-arithmetic helpers. The safetensors file should use those same helpers. This keeps the code consistent, drops the dependency on compiler extensions, and leaves behaviour unchanged: an overflowing shape or byte count is still rejected.

Two places here use `__builtin_mul_overflow` with an out-parameter. `TensorInfo::element_count` folds each dimension of the shape into a running product and returns nullopt if any step overflows. `MmapSafetensors::typed_range` multiplies the element count by the dtype width and compares the result with the byte range. If the count is missing, the product overflows, or the sizes disagree, it returns `SafetensorsError::out_of_bounds`. The project has a `checked_mul` in core/checked.hpp that returns an optional, and other files are moving to it. I'll include that header and use it here too, so there is one overflow idiom.

In `element_count` I'll keep the running product as an optional and reassign it from `checked_mul` on each step. That keeps the early return and means the empty shape still yields 1. In `typed_range` I'll compute the expected bytes only when a count exists, and treat nullopt like a mismatch, so all three failure paths still give the same error. Tests should check three things. An empty shape counts as 1. A shape whose product wraps 64 bits returns nullopt. A count times width that overflows, or that doesn't match the byte range, reports out_of_bounds.